Replies that are streamed in chunks without announcing a length are not reliably held to their size cap. The current check only looks at the announced length and at what is waiting unread when data arrives, so a fast server can push far more than the cap into memory before the reply is stopped. Every reply, GET or POST, should be cut off at its cap by the bytes actually received, and a chunked reply under the cap should still come back whole.

Today send() wires two lambdas onto the reply. One checks ContentLengthHeader on metaDataChanged. The other checks bytesAvailable() on readyRead and calls abort() once either number passes maxReplyBytes. The body is only read with readAll() after the co_await. With chunked transfer there is no length header, so everything rests on bytesAvailable(). Nothing drains the reply while it runs and, probably, no read buffer limit is set, so Qt can pile up a large amount internally before a readyRead lets us look. That means the cap is enforced late, not at the cap. EngineSession has the same pattern, with the flag kept in a property. So I'll move this into a shared CappedReplyReader that reads the data as it arrives, counts the bytes it has taken in, stops the reply once that count passes the cap, and hands over the collected body with take(). Both call sites then use it.

The body now lives in the reader, so I take it right after the await and before the tooLarge() check. The response body comes from it rather than from readAll(). EngineSession's comment suggests Qt applies the read-ahead limit from the start only when no body is sent, so reads there should go out without one. It is still worth checking whether POST replies are held just as tightly. A test should pin this down with a loopback server flooding 256 MiB chunked to both a GET and a POST. Each must fail with replyTooLarge and its exact message, while a 3 MiB chunked reply under the 4 MiB json cap comes back whole and unchanged.